When `--check`, or formatting, hits a parser error whose message carries on with the text where parsing stopped, such as an unfinished CDATA section, the error output spills over several lines. Part of the input shows up as though it were separate output. Every reported error or warning should stay on one line, `file:line:column: error: message`, so that editors and scripts reading the output line by line still work.

Today `runFormat` writes the placed file name, a space and `error.message().toUtf8()`, then a newline. `findingLine` builds `file:line:column:` followed by " error: " or " warning: " and `finding.message.toUtf8()`. Neither touches the message text. Some parser messages go on past their first sentence with the input they stopped at, and that input can hold CR or LF. For CDATA input like `<![CDATA[x\ny` the report breaks across lines. I want one small helper that keeps everything before the first `\r` or `\n` and converts it to UTF-8, used in both places. Cutting at the first line break, rather than swapping newlines for spaces, removes the echoed input entirely and keeps the plain message. If there is no break, `indexOf` returns -1 and `left(-1)` keeps the whole string, so ordinary messages come out unchanged.

The place prefix stays the same. The check test should feed `<macromedia-extension><![CDATA[x\ny` on stdin and expect exactly "<stdin>:2:2: error: CData section not finished\n", with nothing after it. Formatting uses the same helper, so its output is probably covered too, though a test there would be worth a look.